Text holding an unpaired UTF-16 surrogate can pass the CP932 storability check even though the character cannot be stored. It should be rejected, and the message about unstorable text should name that lone surrogate. Today it is silently lost or reported wrongly.

EncodeCp932 runs a QStringEncoder for "windows-31j" and reports success whenever the encoder's hasError() is false. An unpaired surrogate at the end of the text is dropped by the encoder without raising that error, so the caller gets ok == true and the character quietly disappears. UnstorableTextMessage walks the text. When it sees a high surrogate with any character after it, it takes two code units and assumes they form a pair. If the next unit is not a low surrogate, the slice holds a lone surrogate plus an unrelated character, and the message quotes the wrong text.

I'll also require QStringView(text).isValidUtf16() in EncodeCp932, because that catches lone surrogates anywhere in the text, not only at the end. Checking the encoder's output length would be more fragile. In UnstorableTextMessage, a two-unit slice is taken only when the following unit is a low surrogate. Tests should cover a trailing lone high surrogate, a lone low surrogate, a high surrogate followed by ASCII, and a valid emoji pair.